The platform layer offers two near-identical ways to ask whether a name in the drawing's folder still leads to a given file: "is this output still named" and "does this name reach that file, links followed". Each system implements both separately, with slightly different rules, and the interface also reports a host path style that output naming no longer needs. I want one question of the folder, "does this name lead to this file, following links or not", answered the same way on both systems. This keeps the per-system code small and lets the callers share their logic.

Today the Windows file has a private `leadsTo(folder, name, own, identity, leads, remove)`. It opens the name relative to the folder handle, with `FILE_OPEN_REPARSE_POINT` when `own` is set, and compares identities. On top of it sit two public entry points. `Output::isStillNamed` calls it with `own` true and turns "not named" into the output's `failure_`. `Folder::reachesFollowingLinks` calls it with `own` false. The POSIX side has its own `leadsTo` built on `fstatat` with a flags word and a failure outcome, wrapped differently again. So the same question lives in four places, and "not found" means a different outcome in each. I plan to replace both entry points with `Folder::leadsTo(name, identity, followLinks, leads)`. It reports a plain yes or no in `leads` and keeps kDone for the cases where the name is missing or points elsewhere. Only a real failure, such as a lack of memory, comes back as an outcome. `isStillNamed` can then probably be written once, outside the platform files, by asking the folder with links not followed. Where it ends up still needs a look.

On Windows I rename the helper's `own` flag to `followLinks` and invert its sense, so the reparse-point option is passed when links are not followed. The destructor of `Output` keeps its current behaviour: it still does not follow links, and it deletes the file only if the name leads to it. The new member `Folder::leadsTo` shares its name with the file-local helper, so calls to the helper from inside the member need the `lines2svg::` qualification. I qualify the call in `~Output` the same way for clarity.

`InFolder` currently carries both the NT status and the Windows error. The only use of the status is in `openDrawing`, which checks for the "file is a folder" status to answer kMissingInput. I'd rather `openInFolder` translate that status itself into `ERROR_DIRECTORY` and drop the status field. Then `openDrawing` can hand `file.error` straight to `drawingOutcome`. I still have to confirm that `drawingOutcome` maps `ERROR_DIRECTORY` to kMissingInput, or make it do so. Otherwise naming a folder as the drawing would change from kMissingInput to a read failure. In `leadsTo`, a folder name opens without error, since no `FILE_NON_DIRECTORY_FILE` is asked for there, and its identity differs, so the result is kDone with `leads` false. That is the intended "not this file".

While here, I'll pull the repeated `UNICODE_STRING` setup into a small `unicodeOf` helper used by `openInFolder` and `entryName`. Its length is a `USHORT` count of bytes, so names must stay within `kMostNameLength` units, as they already do. I'll also tighten a couple of comments. The comment on `kMostBytesPerCall` should speak only of reads, since that is what it should describe here.

Path style leaves the platform interface. Output names only replace the extension of the drawing's own name, which is already a bare name in the folder, so `hostPathStyle` and the separator logic in the name helpers can go. The POSIX split becomes a search for the last slash. Header comments need rewording to drop the mention of path style.

Tests should cover several cases. `leadsTo` with links followed and not followed, on a symbolic link to the held file, should give opposite answers. A missing name should give kDone with `leads` false, and a renamed or replaced output should too. A drawing name that is a folder should still yield kMissingInput on both systems. An output the run never kept should still be removed on teardown only while its name leads to it.